The Properties dialog of a project shows the bus type as its raw internal ID instead of the name users know. It should show the readable bus type name from the catalog's text table. The project file should keep storing the ID unchanged.

Today PropertyRows builds the project's kBusType row straight from project->BusType(), so the stored identifier goes to the user as-is. The catalog already has a text table that maps such IDs to names through TextTable::NameOf. PropertyRows only receives the node, though, so it cannot reach that table. I could have the node look up the catalog itself, but then the row builder would carry a hidden dependency. Passing a const TextTable& as a parameter keeps the dependency explicit and easy to supply in tests.

The signature changes, so every caller has to change too. The header needs the text_tables include and an updated comment saying the row shows the name while the file keeps the ID. PropertiesDialog gets the table through editor.Workspace().GetCatalog().Texts(). The properties tests pass the workspace catalog's Texts(). Only the display value changes. The row stays read-only (PropertyEditor::None), so nothing converts a name back into an ID. What NameOf returns for an ID that is not in the table is worth checking. A test should pin down that the bus type row shows the name rather than the ID.